The lot data text that the simulated clock publishes renders a lot's 600 value as "60.0", while the LD message for the same lot carries it as the plain integer 600. Clients that read both see two different numbers for one lot. The lot data text should carry that value exactly as stored, with no scaling or decimal point.

For a lot built with 600 as its second field, `LotDataText()` today emits "…|Inteiro|4|60.0#", so the value is probably divided by ten and printed with one decimal. The LD line that `Tick` sends after the sale shows the same lot as "|77|600|4|…", the raw integer. The two views disagree. I want to fix this where `LotDataText` formats the value, not in whatever reads it. Making the LD message scaled as well is the other choice, but the raw integer is what the lot stores and what LD already sends, so the raw form should win.

Once the scaling is gone, values that are not a multiple of ten, and zero, come out as plain integers with no lost precision and no stray ".0". Other tests or consumers that expect the decimal form of this field still need a look and may need updating. The test should pin the exact segment "Mar Azul|Pescada|T2|A|Inteiro|4|600" followed by the next lot ("#Vessel|Sole|"), which also checks that the lot's place in the queue is unchanged.